Today visor can only run interactively. With no argument it asks for the start height, temperature and speed on its own screen, and the only other things it accepts are `--help` or `--version`, each alone. That rules out scripts, batch jobs and pipelines. I want a way to give the three values on the command line with `--z-start`, `--temperature` and `--speed`, checked exactly as the screen field would check them. I also want `--output` to choose the file, with `-` meaning standard output, and `--quiet` to drop the progress line. Bad combinations should get a clear message and exit code 2.

Right now `parse_command_line` hand-checks `argv[1]` with `strcmp`. It returns HELP or VERSION only when that is the single argument. Anything else becomes USAGE_ERROR, carrying one refused argument: either the first argument, or the second one when the first was a known flag. `answer_command_line` then prints "argument non reconnu / unknown argument" and the usage text. Nothing can carry values, and there is no action for running without the screen. I need a new SCRIPTED action, and the command line has to carry the three texts, an output path and a quiet bit.

Extending the `strcmp` chain would mean writing `--name value` and `--name=value` handling, any-order parsing, missing-value detection and duplicate detection by hand. I'd rather use CLI11. I'll turn off its built-in help with `set_help_flag()` so our bilingual usage text stays in charge. Counting `--help` into a `size_t` lets "--help --help" still mean HELP. `allow_extras()` lets me refuse the first leftover argument myself, in the existing "unknown argument" form. CLI11 would read "--help=1" in its own way, so I reject `--help=` and `--version=` before parsing. CLI11's own parse errors, such as a value option with no value or one given twice, become a problem line prefixed with "visor: ".

The values must be validated by the field's own rules, not by a second copy of them. The number field's checks currently live in a private `passes_checks` that only says yes or no. I'll expose them as `take_typed_text` and `check_finished_text`, which return a `FieldRefusal` reason. `take_typed_text` replays each typed character through `character_effect`, so a comma becomes a point exactly as it does on screen, and together they refuse on character, length, second minus, second decimal separator or range. Here `refusal_rule` turns each reason into a French sentence; RANGE prints the field's `low` and `high`. The refused text then goes out as "visor: OPTION VALUE: reason", with the value printed as the shell gave it.

The combination rules are these. `--help` or `--version` together with any value, `--output` or `--quiet` is refused, because those two flags go alone. When both `--help` and `--version` appear, the one that comes second is refused, which I find by scanning the argument vector in order. The three value options must all be present. An empty `--output` is refused, while a missing one keeps the default path. Edge cases to watch: a height like "-.5" or just "-" must be read as the option's value and not as a flag. An empty `--z-start` is accepted and counts as zero, as on the screen. A nine-character value such as "-0,123456" must pass. Every problem case prints one line, then only the first block of the usage text up to the first blank line, and returns EXIT_BAD_ARGUMENTS.

Other parts have to change along with this. The header needs SCRIPTED and the fields `refused`, `problem`, `option`, `texts`, `output_path` and `quiet`. `main` should probably run the scripted flow with a progress line only when stderr is a terminal, and put the result on stderr when the G-code itself goes to stdout. The usage text, in both languages, must describe the new options, including that `--output -` writes without a temporary file, so a failed run leaves a truncated stream and a non-zero exit code.

Tests should pin down the accepted forms: any order, `=` syntax, comma converted to a point, empty height, negative values given as the next argument, the default output path and the quiet bit. They should also pin down each refusal: every `FieldRefusal` kind with its option named, a missing member of the three, help or version mixed with other options, both flags together, an empty output path, a flag given a value, and "--help --help" still giving HELP.